Starting a time entry can leave duplicate rows. When the backend stores a start but the answer is lost, for example through a connection reset, the client sends the start again, and a second row is created. A resent start should find the row it made the first time instead of adding another.

Right now insertEntry in the REST time-entry backend turns the row into backend rows and always does a plain insert on kTable. It returns the first row that comes back. The service is moving to a model where the client makes the id itself (newEntry uses TodoNode::newId()). A resend then carries the same id. With a plain insert, that id would either collide or, if the id were left off, make a new row. So I branch on whether the row contains "id". Rows without an id still take the plain insert path, which keeps existing callers working. Rows that name an id go through upsert keyed on "id" with Duplicates::Ignore.

I pick ignore over merge on purpose. A merge could overwrite newer state that is already stored. The service reads the stored row and reconciles it itself. When the row already exists, the ignored upsert most likely returns no row, so firstRow gives nullopt. writeStart handles that by calling entryById. The in-memory and fake backends are being changed to the same contract: they return nullopt on a duplicate id, and the fake can drop an insert's answer after storing the row. A test should cover this: lose the first insert's answer, resend the start, and check that there is exactly one row and that the service has the stored entry, brought up to date with any pause or stop made since.